The library tests set up their own scratch folder under the system temporary folder. Each test gets a folder named after its suite and test, and each fixture reads and writes files in its own way. Other tests already share temporary folder and byte-file helpers. The library fixtures should use that shared support too, so there is one way to get a fresh folder, write fuel files byte for byte, and clean up.

TempFolderTest builds its folder in SetUp as temp_directory_path() / "pyrana_" plus the suite and test names. It clears that folder, creates it again, and removes it in TearDown. Write joins relative paths onto dir_, keeps absolute ones, and writes through an ofstream. LibraryFolderTest chains both hooks, sets program_ and data_ in SetUp, and has a protected Read. I want the fixture to hold a ::test::TempDir from support/temp_dir.h and set dir_ from temp_.path(). Because temp_ is declared first, dir_ is ready when it is initialized. The derived fixture's program_ and data_ can then become const member initializers built from dir_, since base members are constructed before derived ones. Write can drop its ternary, because operator/ with an absolute right side yields that side unchanged. It then calls ::test::WriteBytes, and the test compares files through ::test::ReadBytes.

With the base hooks gone, LibraryFolderTest's TearDown only restores owner write bits on program/Fuel. Cleanup moves into the TempDir destructor, which runs after TearDown, so the folder is writable again before removal. Any other fixture that calls TempFolderTest::SetUp or TearDown still needs a look. Tests should confirm that each test starts with an empty folder, that bytes such as "\r\n" survive, that absolute paths are written where given, and that a folder made read-only is still removed.